The audit trail can be written but not read back. A user wants to see the last run recorded for a given logger: its file, endpoint, rows in order, and summary. Many cells hold commas, quotes or line ends, and other programs' runs interleave with it in the same trail. Reading has to return exactly what was written.

Today the header offers only writing helpers: isCsvNumber, and csvField, which quotes a field and puts a single quote in front of formula-like text. Nothing parses that output back. Splitting on line ends and commas would break on file names like "site, \"north\".cfg" and on cells holding CR LF. So I am adding a reader to the same header that follows RFC 4180 and undoes the leading quote csvField added. It also drops a final record with no closing quote, since a trail another process is still writing may end mid-record. The audit reader for a logger's last run can then work on whole records.

The test should build records with csvField from cells that include "=1+2", commas, embedded quotes, "two\r\nlines", an empty cell, "-12.5" and "'quoted". It then appends a cut-short record and checks that exactly two records come back equal to the input. The QList and QStringList includes go in the header.